Some lines in the benchmark sources run past the project's configured line width, such as the read loop in bareCat and the SkipWithError check in BM_RunToolPrinting200MB. The formatter is not happy with these files, and that makes real edits harder to review. The files should be brought back to the house style without changing what any benchmark does.

In this benchmark file, bareCat reads the spawned child's pipe in 64 KiB chunks and adds up the byte count. The whole for loop, including its body, sits on one long line. In BM_RunToolPrinting200MB, the size check and its call to state.SkipWithError("the output was not read whole") also share a single line. Both lines are probably longer than the column limit the formatter enforces. Other files have the same problem: the process benchmarks, the mount table benchmark and fuzzer, BinaryWriter, and identityOf. There is also an include that is out of order. So I will treat this as one formatting pass rather than a series of hand edits.

I will let the formatter do the wrapping instead of rewriting loops or renaming things. A pure whitespace change keeps the behaviour identical and makes the diff easy to check. Each loop or if body on an overlong line moves to its own indented line with no braces added. No test is needed beyond making sure the build still passes, the benchmarks still run, and a second format run leaves the files unchanged.